Today nothing stops a write to the database's data tables. Once a write is decided against, it cannot be refused, whichever way it arrives: a record inserted, edited, posted or deleted through a table cursor, a cached statement, or a script passed to the connection. The write should be refused before any row changes, and the user should see the refusal as a plain information message, not an error box. Temporary tables, the engine's own tables, the layer's table definitions and the client's work tables must stay writable. Writes that a record's rules make on its behalf must not be refused separately.

Right now `Statement::step` just steps the engine, and `Connection::exec` hands the whole script to `sqlite3_exec`. So there is no point where one statement can be looked at before it touches rows. I could guess the written tables from the SQL text, but that breaks on quoting, CTEs and the writes that triggers cause. The engine already reports this reliably through its authorizer while it prepares a statement. So I install `authorize` once the connection has an owner database. It maps insert, update and delete actions to a `WriteKind` and collects them into the vector that `prepareCollecting` points `m_collecting` at. Collecting happens at prepare time but is only asked about at step time. Statements are cached, and whether writes are guarded (`writesGuarded()`) can change between uses. If the authorizer denied writes directly, that decision would be frozen into the prepared statement.

`step` asks `checkWrites` only when the statement is not busy, so the check runs once per run of the statement, before its first step and before it writes anything. `exec` becomes a loop that prepares one statement at a time, skips blank or comment tails, and steps each one. That way a script stops at the first refused statement. The owner is set in the `Database` constructor after the meta-table creation, so that bootstrap write is never collected. The authorizer skips the temp schema, `sqlite_` tables and `_domvera_` tables. Work tables matching the `Tmppr` pattern probably need the new name test on the guard's side.

Cursor writes get checked up front by kind, inside `insert`, `edit`, `post` and `deleteRecord`. After that, an unguarded scope lets rules and cascades write on the record's behalf. Tests should pin down several things. A refused write leaves no row changed. Reads and temp-table writes pass. A multi-statement script halts at the refused statement. `guarded` shows a refusal as information. Any other prepare paths still need a look, to see whether they collect writes too.